The settings screen and the types it uses sit in namespaces that no longer match where their code lives. The screen is under gui/settings but is declared in `pairly::maintenance`. It also refers to the situation-list controller as `entry::`, the app context as `ui::`, and the current BMI as `views::`. This makes the code hard to navigate. The namespaces should follow the folder layout and change nothing in behaviour, so the settings screen still follows the input screen as before.

Today the header declares `SettingsScreen` and its group classes in `pairly::maintenance`. It takes a `ui::AppContext` and an `entry::SituationListsController`, and forward-declares that controller in `pairly::entry`, even though its header is gui/common/situation_lists_controller.h. `showCurrentBmi` takes a `views::CurrentBmi`, while the BMI code lives in core/body. The cause is naming drift, not logic. So I move the screen into `pairly::gui::settings`, point the forward declaration at `pairly::gui::common`, and spell the types `common::` and `body::`. Adding a using-directive or alias to keep the old names would only hide the mismatch.

Inside `pairly::gui::settings`, an unqualified `common::` finds `pairly::gui::common`. `body::` should reach `pairly::body` through the enclosing namespace, but I need to confirm that nothing named `body` exists under `pairly::gui`, because that would capture the lookup. The stale `entry::` forward declaration has to go: left in place, it would declare a second, unrelated incomplete class. The source file moves with the header. `markAsOverlay` becomes `widgets::`, `written` and `tellBlocked` become `common::`, and `WriteStatus` becomes `disk::`. The input screen moves too, and its `currentBmiShown` signal now carries `pairly::body::CurrentBmi`. That must match `showCurrentBmi` exactly for the link set up through `linkSettingsToInput`. That link probably needs a look in case it connects by signature string rather than member pointer. A test should check that the build is clean and that an input refresh still updates the settings meter.